The web panel on the desktop window loads every address that is not a knowledge link, whatever its scheme. So a page shown there can probably cause an ssh:, file:, smb:, tel: or custom-scheme address to be handed to some desktop program, whether or not the user clicked anything. Only ordinary web pages should load in the panel, together with the panel's own empty and failure pages. A mail link the user actually clicks should open the desktop's mail program. Every other address should go nowhere, so a page in the panel cannot start desktop programs on its own.

Right now `WebBrowser1BeforeNavigate2` asks `knowledgeLinkText` whether the address is a knowledge link. If it is not, the function returns true and the navigation proceeds. Anything the engine cannot show itself is then left to the page settings' unknown-scheme handling, which probably passes it to the desktop. The knowledge-link path already requires a clicked main-frame link, or the skin page, plus the user's consent. The non-knowledge path has no such rule. That gap is the cause.

I want the rule in one pure function next to `navigationAddress`, so it can be read and tested on its own. It takes the URL and whether it was clicked, and answers load, mail or refuse. Scheme comparison must ignore case, since HTTPS in capitals is common. Invalid URLs and scheme-less ones are refused. about:blank loads because every view starts there. data: loads only when not clicked, because the panel writes its own pages that way but a link must not open one. Mail goes out only on a click, and queued, so the engine's callback returns before the desktop is touched. It goes through a new `DesktopOpener::openMailLink` that checks the scheme again and reuses the existing open hook. Returning true for mail would leave it to the engine, so the function returns false and opens the mail program itself.

Filtering in the callback alone may not be enough, so I also set the page's unknown-URL-scheme policy to disallow. That way no other route in the engine can pass such an address on; the link rule is the only way out. The click flag moves up, but only the knowledge-link branch uses it; the other branch computes its own from the navigation type, without the main-frame check. The test drives `acceptNavigationRequest` with a table: http, https and capitals; about:blank; mail clicked and mail by script; ssh, file, javascript, ftp, smb, tel, a custom scheme, a clicked data page, the panel's own data page, and no scheme. It checks the return value, the mail hook's calls and that no program was started.